The restart-budget test claims a refused restart spends nothing from the budget, but its only case for this (five restarts all at 0 s) would pass even if refusals were counted. We need cases that fail if a refusal takes up room in the sixty-second window.

The table in `AtMostThreeWithinAnySixtySeconds` pairs restart times with expected answers. Its case for "a refusal spends nothing" is five restarts at 0 s, expecting three yes and two no. It cannot tell the two behaviours apart: the three accepted restarts fill the window whether the refusals count or not. So I keep that case but drop the comment from it, and add cases where the difference shows.

With 0, 1, 2, 50, 60, the restart at 50 is refused. The existing case 0, 1, 2, 60 already says the restart at 0 has left the window by 60. If the refusal at 50 were spent, then 1, 2 and 50 would still fill the window at 60 and it would be refused. It must be accepted. A second case adds a refusal at 55 and a restart at 61, which leaves the window holding only 2 and 60. The test should pin down that refused attempts never delay a later acceptance.